Move-assigning a new copy into a `Backup` that still has an unfinished copy leaves the old copy unfinished while its two connections are released. SQLite refuses to close a source in that state, so it stays open for good. It does let the target close, and the copy could then use that target after it is gone. Assigning over a live backup should cleanly end the old copy first.

Right now `Backup`'s move assignment is defaulted. It simply moves `handle_`, `targetConnection_` and `sourceConnection_` over the existing ones. The destructor calls `finish()`, but the defaulted assignment never does. The old copy's handle and its connection holders are dropped without the copy being finished. If those holders were the last owners, the source connection cannot really close, because SQLite refuses to close a connection that is the source of an unfinished copy. The target can close while the copy still refers to it. I'll write the assignment by hand: skip self-assignment, call `finish()` on the current state, then move the three members. Member-wise moving without finishing is exactly what fails, so the defaulted form cannot be kept. `finish()` presumably handles an empty handle, because the destructor also calls it on moved-from objects, but that still needs a look. The header comment should explain why.

For the test, the source gets a registered function that captures a shared token, and the test keeps only a weak reference to it. It takes one page and confirms pages remain. It drops its own references to both connections, then assigns a new backup between two fresh databases. The token must be expired, which proves the old source really closed. Stepping the new copy must bring over the row.